Our collection packer saves space only when whole tables are byte-identical across faces. Families whose faces hold largely the same outlines, each in its own glyph table, gain almost nothing, so the collection is close to the size of the separate fonts. I want an opt-in `--share-glyphs` option that stores each glyph once while every face keeps its own glyph IDs. The result should be used only when it saves enough. With `--verbose`, the tool should say why glyphs were not shared. Default output must stay as it is today.

Today `pack` reads every input into one `ttc_info` through `load_ttf`. It then calls `write_collection` for `paths[0]` and, when verbose, prints the pool report. Any sharing happens only at table level, when entries are added to the pool. Nothing in this path looks inside the glyph tables, so identical outlines held in different tables are stored over and over. The layout step itself lives in the glyph-sharing module through `ttc_share_glyphs`, which returns an outcome and, on success, a new `ttc_info`. The model now lets a face name a window of a pool entry, and `ttc_face_tables` honours those windows.

I call it between loading and writing, and only when `status` is still 0. That keeps the existing promise that a bad input leaves any file of the output's name untouched. I reuse the same `room` buffer, because inputs are never held whole. I put the call in a small `share_glyphs` helper so `pack` stays readable. The `unread` outcome maps to status 1, since the read failure has already been reported. Every other outcome returns 0. The info is replaced only when the result carries one, so otherwise the table-shared form is written unchanged. I make this a flag and not the default, because it changes how the file is laid out.

With verbose on, the two refusals get distinct messages. One covers saving under `glyph_share_min_saving` percent, printed through an `unsigned long long` cast so the format matches whatever type the constant has. The other covers finding no TrueType faces whose glyphs can be laid out together. The option takes no value and gets no short letter. `facepack_main` passes its presence to `pack` as a third argument.

Tests should check several things. Without the flag, output should be byte-identical to what the tool writes today. With the flag on a suitable family, the collection should shrink, and each face should extract with its glyph IDs intact. A family that saves too little should get the unchanged table-shared file, plus the message under verbose. A read failure during sharing should return 1 and create no output.